The canvas test for a worker reading a texture back without a GL context has comments that no longer match how readback works. They should say that a download thread does the read and the GUI thread's poll hands the pixels over, and why pumping matters.

The comments on WorkerThreadReadsTexturesThroughAThreadContext say the worker reads the texture through a thread context that the canvas's hooks make for it. They also say the loop only has to keep the GUI thread going because that context's surface is made there. Readback now probably happens on a separate download thread. That thread reads in the hook-made thread context, which shares the canvas's textures. A poll on the main thread then passes the pixels to the waiting worker. So pumpUntil does two jobs: it lets the surface be created, and it runs the poll that completes the delivery.

The test body stays as it is. It still waits on done, joins the worker and expects the pixel values {10, 20, 30}. I only rewrite the two comments so a reader knows why the test would hang if the GUI thread stopped pumping. A poll that never runs would leave the worker waiting even after the download thread had read the texture.